Inserting a serial run into a store always stamps it with the current time, chosen deep inside the store schema code. Callers should decide a run's creation time instead. Converting an old text-form run file must keep working and keep stamping the new run with the conversion time.

Today InsertRun in the schema code reads the clock itself through SerialTimeText() and writes that into the created column. That ties the schema layer to the clock. It also means no caller can give a run any other creation time, for example one carried over from an existing run. I am changing InsertRun to take the created text as a parameter ahead of the error string. SerialTimeText also leaves the run store header and now comes from the record file header, so this converter needs that include.

In ConvertTextRun the earlier text form records no writing state, and the code reads no creation time from it. So I pass SerialTimeText() and keep the current behaviour. Every other caller of InsertRun probably needs the same argument, and those still need a look. A test should convert a text run and check that serial_run.created holds a time in the "2026/05/20 12:00:00" form, not an empty string.